When two finger chains on a hand are linked into the same column of joints, the result today depends on the internal order in which joints are posed, not on the chains. This happens when the middle chain starts on one of the index's joints, the index starts on one of the middle's, or one chain hangs below another's last joint. The shared or hanging joints should end exactly where posing the index chain and then the middle chain, one after the other, would leave them. Users who rig fingers this way need that predictable result.

Right now the four fingers are advanced side by side. Step works out joint j for every finger before moving on to j + 1, so each finger's chain of square roots and divisions overlaps with the others. Step also writes each joint straight away through SetFingerJoint. The writes are therefore interleaved: index joint 0, middle joint 0, index joint 1, and so on. When chains share joints, a later write from one finger overwrites an earlier one from the other in that interleaved order. When the middle hangs below the index's last joint, setting an index joint afterwards drags middle joints that were already placed. Neither outcome matches posing the chains one after another.

I don't want to give up the side-by-side computation, because it is there for throughput. What depends on order is only the writing. Each joint's target is B times its frame times its rest offset, and that comes from the points and the previous direction and X axis, not from the joints' current state. So I can split the frame math into a helper that Step and SetFingerJoint share. Step will store each joint's placed global matrix instead of setting it. A final pass will then set and key the joints finger after finger, in row order, so index comes before middle. Only the three linked joints get stored, so the earlier guarantee holds: a fourth joint is never set. Fingers that fail Start are not counted, so they never reach the final pass. The comment on Finger needs to describe this split.

The test should build one column of joints and record its start local matrices. It sets distinct curls on both fingers, because equal curls could hide an ordering mistake. The reference comes from two evaluations, with the index alone linked in the first and the middle alone in the second. Then the test restores the start locals, links both chains, evaluates once, and compares every joint's global matrix to the reference.

The cases I want are the middle on the index's second joint, the index on the middle's second joint, and the middle below the index's last joint in a six-joint column. Each case rebuilds the fixture so nothing leaks between them.